Two separate hash sets of sectors are written out by hand. The directory tree builder keeps its own growable set of directories already parsed. Reading a file entry keeps a second, fixed-size table of continuation areas already followed. Both do the same job with slightly different code: key encoding, hashing and limit handling each differ. I want one shared sector set that both places use. It must keep today's behaviour: each continuation area is followed once, at most kMaxContinuationAreas per entry, and each directory is parsed once per mount. That leaves one piece of probing code to trust and test instead of two.

Today readEntry builds a zeroed ContinuationGuard on its stack and passes it through collectFileExtents and followContinuation. alreadyFollowed reports true once count reaches kMaxContinuationAreas. Otherwise it linearly probes a table of 2 * kMaxContinuationAreas uint64 slots, keyed on sector + 1, and records the sector when it is absent. Separately, the tree builder's VisitedSet grows from 64 slots by doubling, stores uint32 keys of sector + 1, and returns false both for a repeat and when it cannot grow. The two sets return opposite senses ("already seen" against "newly inserted"). They also bound themselves differently, and only one of them can grow.

I'll fold both into a single sector set whose insert returns true only for a sector it has just recorded. It will accept an optional limit on how many sectors it holds. The tree builder uses it without a limit in place of VisitedSet. readEntry constructs it with kMaxContinuationAreas, and followContinuation skips an area when !followed->insert(sector). Reaching the limit then reads as "do not follow", which is what the old count check did. I prefer this to keeping the fixed table and merely renaming it. A growable set serves the tree builder, and a fixed table sized for the worst case would sit in readEntry's frame even for entries with no continuations at all. The order of checks in followContinuation stays the same. An unmapped sector returns early and costs nothing. The mount-wide continuationAreasLeft is tested before the set, so an exhausted budget never records anything.

Key encoding needs care. The old guard used a 64-bit key precisely so that sector + 1 never wraps. VisitedSet instead folded the wrapped key onto 0xFFFFFFFF, so the two highest sectors collide. The shared set should keep every 32-bit sector distinct, probably by tracking the wrapping value apart from the table. I also accept one behaviour shift on the continuation side. The set can now fail to allocate, and insert returning false then skips the area. The entry keeps its size with fewer extents, which matches the comment about reading past the budget coming up short, so readEntry does not fail outright.

Everything else follows from that. The declaration of followContinuation and its comment move from the guard struct to a SectorSet pointer. The header comment has to describe the bound and the constant-time check in words, not the slot layout. The "On the heap, not the stack" comment now refers to the set of followed areas. BuildContext carries the visited comment on its field, and both the header and the tree builder's file include the new header. I should probably still check any other callers of followContinuation.

Tests should cover several cases. A continuation area that points back at itself, or two areas pointing at each other, is read once. An entry whose areas name more than kMaxContinuationAreas distinct sectors stops following at exactly that many. A directory naming an ancestor stays an empty leaf. Sector 0 and the top two sector values are recorded as distinct. Inserting enough sectors to force several growths still finds every earlier one.